Two download tests, the one that checks records are written whole and read back as received and the one that checks a full disk fails the run, each repeat the same eight-step setup. That setup scripts a segmented device's start, catalogue and series, creates the Data folder, turns on the new protocol and enables real saving before connecting and choosing records. The copies can drift apart, and a new save test would need a third. The setup should live in one place in the fixture, so that each test states only its records and its choice.

In the download test fixture, two tests build the same scenario by hand: DownloadedRecordsAreWrittenWholeAndReadBackAsReceived and AFullDiskFailsTheRunLeavesTheSavedRecordWholeAndDeletesN…. Each takes the FakeDevice from serial, calls ScriptNewStart with {0x40, 0, 0, 0} and 1, calls ScriptSegmentedCatalogue with the records and true, and then ScriptAllSegmentedSeries. After that it creates programFolder / "Data", sets *GetNewProtocolFlag() to 1, sets View().realSave, and calls ConnectAndChoose. The only part that varies is the record list; both tests make the same choice. Everything after that differs: the waits, the FullDisk guard in the second test, and the assertions.

I plan to add a protected helper, SaveSegmented, that takes the records and the choice deque and runs the whole sequence. I keep it next to ScriptAllSegmentedSeries so the segmented helpers sit together. The choice stays a std::deque<std::pair<int, int>> taken by value and moved on to ConnectAndChoose, which keeps the brace-initialised call sites like {{1, 1}, {1, 2}} working. I do not fold the Run wait or the CmdDone check into it. The full-disk test has to install FullDisk before it waits, and that ordering matters, so the helper stops at connecting. Bringing the records as a parameter, rather than building them inside, lets the full-disk test keep its oversized 2000-length second record.

The order of steps must stay exactly as it is. The flag and realSave are set before connecting, and the Data folder exists before anything is saved. If I reordered them, a save could race ahead of the folder or run in the old protocol. Other files tidy their scan setup in the same spirit, where a shared SerialOnlyScanSettings replaces repeated ini lines, but nothing there affects this fixture.

No new test is needed, because behaviour is unchanged. The two existing tests are the check: the read-back one still expects a single WM_CMD_DONE with 0xA6 and the downloaded files, and the full-disk one still expects its failure. If both pass unchanged, the helper reproduces the old setup faithfully.